The test row for backing up a 128K save on a given bank passes the same number for the bank and the size code, so it cannot tell whether the two arguments reach the tool in the right order. A mix-up in the save backup command line would pass unnoticed. The row should use two different values, and its label should say which one is the size code.

Today the row "save backup bank 3, 128K" calls cart::saveBackupCommand(port(tool), 3, 3, "s.sav") and expects "-b 3 3 s.sav". Both numbers are the same, so if the function swapped bank and size code, or wrote one of them twice, the expected command line and argument list would still match. The label also treats "128K" and the number 3 as if they named the same thing, which hides that the 3 is a size code rather than a size. A bank of 3 beside a 128K size code may also not be a real combination, though I would need to check that against the save code.

I will change the row to bank 2 with size code 3. The expected string becomes "-b 2 3 s.sav" and the split list becomes "-2|-w|0|-l|1|-b|2|3|s.sav". With distinct values, the row fixes the order: bank first, then size code. The label will name the size code explicitly. The "as loaded" row above it uses 1 and 1, so it has the same blind spot. This row is the one that should pin down the order. No other rows need to change.